At the depot's ticket window, a ticket purchase that is still waiting for the server's answer is forgotten as soon as the window sheet closes. Reopening the window turns Buy back on, so a player can send a second purchase before the first is settled. The wait also goes wrong when a ride uses up a ticket while a purchase is in flight: the ticket count changes for a reason other than the purchase, which confuses the check for the answer. The Buy button should stay off across closing and reopening until the purchase really has its answer, even if a ride happens in between.

Today `openWindowSheet` creates a fresh `Pending` in a `shared_ptr` captured by the sheet's lambda and passes it to `drawWindowSheet`. The pending purchase lives only as long as that sheet. Closing and reopening builds a new, empty `Pending`, so `can` is true again while the first "trainTicket" message is still unanswered. The check itself is `held(buying, ticketMark())`, which compares a mark built from the wallet plus `ticketsHeld()` against the one taken at purchase. A ride lowers `ticketsHeld()`, so that mark changes, and the ride looks like the purchase's answer even though nothing came back.

I plan to move the pending purchase to namespace scope as `ticketBuying`, next to `greeted`, and have `forget()` reset it. `holdsCitizen()` will also report true while `ticketBuying.on`, because whatever consults it probably decides whether this module still has state to keep. The sheet then needs no captured state and can be passed to `openSheet` as `drawWindowSheet` directly. A lambda-owned `shared_ptr` is exactly the problem, so I won't keep that pattern.

For the answer check, I'll treat the mark's `record` as a ticket count, since the purchase raises that count. `ticketAnswered` reads the count back with `strtoll`. If `ticketsHeld()` has dropped below it, a ride happened, and I lower the record to the new count so that a later purchase still shows as a rise. The purchase counts as answered when the wallet part of the mark moves, probably meaning balances or a refusing notice (`answered` against `walletMark(then.record)`), or when the count rises above the recorded value. It then goes through the `held` overload that takes a bool, which I should confirm exists alongside the mark form. The materials panel, showroom and arcade prizes have the same flaw, with a craft, a placement or tickets won moving their counts, and they get the same treatment with their own globals and forget functions. Whoever calls `forget` and `holdsCitizen` probably needs a look for those too.

Tests should pin down several cases. A purchase in flight keeps Buy disabled after the sheet is closed and reopened. A ride during the wait does not release it. The answer that follows a ride, seen as a rise from the lowered count, does release it. A wallet-only answer, such as a refusal, releases it. `forget()` clears the pending purchase, and `holdsCitizen()` then goes back to reflecting only `greeted`.